When a FIB date field is browsed with a plain numeric format, its displayed text still goes through the general read path and a TDateTime conversion for every row. That is wasteful. While browsing or filtering, the text should come straight from the day the record keeps, and it must read exactly as before.

Today TFIBDateField::GetText reads the native day number with ReadNative. It then runs DataConvert to get a TDateTime, and TNumericDateFormat::Write decodes that back into year, month and day. The string field already reads in place when the dataset is browsing or filtering, so I will share that state test as ReadsRecordInPlace. I will add TFIBCustomDataSet::GetFieldDayNumber, which copies the DATE column's Integer from StateRecord at descr.Offset and returns false when the record is missing or its null flag is set. A debug assert checks that the descriptor really is the field's own DATE column. In every other state, such as an OnValidate reading the value being written, the field keeps its old path.

A day number outside the calendar must still go through the conversion, so that it is refused as before. For that I need TryDecodeDayNumber, which returns false in that case. Write will then take year, month and day directly. Tests should compare each browsed date's DisplayText against isql output and against FormatDateTime, and null fields should give empty text.